Several forms (the master-data form, user, note, and note-editor forms) each build their toolbar/menu actions with the same hand-copied code: icon, caption, tooltip, status tip, shortcut, window shortcut context, and error-wrapped execution. The copies have already drifted. I want one shared way to do this so every form behaves the same.

Today each form's `parancs` member creates a QAction with `ui::Ikon(ikon)`, sets the object name, tooltip and status tip, a shortcut with `Qt::WindowShortcut` context, adds it to the widget, and connects `triggered` to a lambda that runs the member function through `ui::Parancs`, so exceptions become messages. The copies differ. `Tfrm_Torzs` sets tips only when `sugo` is non-empty. The others always use `felirat`. Only `Tfrm_Megjegyzes` skips the connect when `vegrehajt` is null, so the other forms would connect a call through a null member pointer.

I'll add a free helper in the ui namespace, next to `Parancs`. It takes an owner QWidget, the texts, the shortcut, the icon name and a `std::function<void()>`, and connects only when the function is non-empty. I'm using `std::function` instead of a member-function-pointer template because the forms are unrelated classes. Each form's `parancs` then wraps its member pointer, leaving `run` empty when the pointer is null. The user and note forms pass `felirat` as the tip, which keeps their old behaviour. The file needs `ikonok.h`, `QAction` and `QWidget` includes. A test should check that the tips stay unset for an empty tip, and that a null command leaves the action unconnected while triggering it does nothing.